When the disk fills up while the state manifest is being saved, the run stops and reports the failure. But it leaves a half-written temporary copy of the manifest in the output folder, next to the file it was meant to replace. That leftover is clutter and could be mistaken for real state. A failed manifest write should name the file and the system's reason, and it should leave no temporary behind.

WriteManifest writes the text to a temporary named after the manifest path plus "." and the process id. It calls WriteWholeFile for this, and only then keeps the earlier manifest and swaps the new one in. If WriteWholeFile throws partway, for example when the disk is full, nothing removes the temporary, so it stays in the output folder. I could put a try/catch inside WriteManifest. A small helper next to WriteWholeFile, WriteTemporaryFile, is cleaner: it removes the path on any exception and rethrows, so the FATAL diagnostic and the exit path stay as they are. Any other temporary writer can reuse it, but whether other callers need it still needs a look. Using catch (...) covers whatever the write throws, not just one error type.

In the full-disk test I'll add a case whose file is the manifest temporary. The name ends in the pid, so the case is written "velorn_state.txt.*". For the name check I drop the trailing star and look for the prefix in the report, and its last line must carry ": No space left on device". For every case, the test also checks that no entry in the output folder starts with "velorn_state.txt.".